A new project's default slab is labelled "Płyta żelbetowa gr.15 cm", but the slab dialog shows a 20 cm thickness for it. The label should state the thickness the slab actually starts with, so users are not misled by a name that contradicts the numbers.

In InitElementDefaults I fill SlabData, where Data[5] is the wall thickness for rows 0 and 3 and 20.0 for the others. Every Stropy record then copies SlabData[1], so its thickness is 20. Nazwa is never touched here, so the first slab keeps its older name, "gr.15 cm". That name probably comes from the record's own defaults. The data and the label come from two different places and no longer agree. I could hardcode "gr.20 cm", but the same mismatch would return the next time the default changes. Instead, I build the name from Stropy[0].Data[5] with a small SolidSlabName(d) helper next to SolidSlabJ. The slab code can reuse it, and it matches the name to the data by construction.

The helper has to handle fractional thicknesses. It uses one decimal unless the value is within 0.05 of a whole number. It relies on FormatFixed, so 12.5 comes out as "12,5". Only Stropy[0] gets renamed. The session test should expect "gr.20 cm" for the new project and check SolidSlabName(12.5) directly.